Two request handlers each look up the campaign named by a request body's campaignId on their own. Each one parses the public id, checks that the campaign belongs to the caller's organisation, and refuses it if it is archived. The copies have already drifted: one also reads the targeting type, and they name the status field differently. I want one shared lookup so that every caller gets the same 404 and 422 answers and the same campaign fields.

In this file, destination_of parses campaignId with parse_public_id. It then joins ad_campaigns to ad_accounts on the caller's org_id and reads account_id, ad_type, status and targeting_type. It answers not_found for a bad or foreign id and unprocessable for an archived campaign. After that it builds a Destination and, when adGroupId is given, checks the group against the campaign id. campaign_parent in the sibling handler does the same thing without targeting. I'm moving the lookup into a shared live_campaign helper that returns a LiveCampaign with account, id, type and targeting. I'm including targeting because this caller needs it. The other caller can ignore it at the cost of reading one more column, which is cheaper than keeping two queries. Keeping the validation in one place means a future rule, such as rejecting paused campaigns, only has to change once.

In destination_of I replace the inline block with a TAVRIN_TRY on the helper and build Destination from its fields. The ad group query must now bind campaign.id where it used the local id. The error texts have to stay exactly "no campaign X" and "the campaign X is archived" so clients see no difference. Tests should pin a 404 for a malformed id and for another org's campaign, a 422 for an archived one, and that targeting and type carry through into the destination. The group-in-campaign check also needs a test so that the switch to campaign.id stays correct.